The simulator program's tests check byte pacing in the wrong place. The pacing check runs on the port link the simulator creates, so the test has to put that terminal into raw mode itself before it can talk. That host-side setup is not what the test means to exercise. It also makes the "serve until terminated" test carry a timing check it does not need. I want the terminate-and-remove-link test to stay about the link and a clean exit. Pacing at a given baud rate should be checked on the existing-port path, where the simulator itself makes the line raw.

Today `ServesPacedUntilTerminatedThenRemovesItsLink` launches the simulator with `--baud 2400`, a port directory and `--com 5`. It compares the printed port with the target of the `COM5` link. Then it opens that link, runs `tcgetattr` and `cfmakeraw` on it, and times a connect exchange against bounds of 0.9 × 26 and 27 byte times plus 300 ms. Only after that does it send SIGTERM and check the exit status and the link's removal. The other test, `ServesAnExistingPortExclusivelyAndRawUntilItHangsUp`, drives an openpty master with `--tty` and no baud rate. It checks the exclusive lock, the wake-up ack and the connect ack, and it compares the printed port with the pty name.

The first test mixes two concerns. To reach the simulator through its own link, the test must configure the line itself, which is host-side work unrelated to pacing. The `--tty` test already proves the simulator makes an existing line raw: a cooked line would hold the bytes back, and it gets answers anyway. That makes it the natural place to check pacing as well. There the test plays the USB host on the master and touches no termios settings.

So I move `--baud 2400` and the timed connect exchange into the `--tty` test and rename it to say it also checks pacing. I start the clock after the wake-up exchange, so only the connect frame and its reply are timed. The comment will say the reply starts once the 20th byte is in and its 7 bytes take 6 byte times more, at 11 bits each. I take 25 byte times as the floor with the same 0.9 margin. The ceiling stays at 27 byte times plus 300 ms. The terminate test loses its baud option, the host open, the raw setup and the timing. It keeps the link check, SIGTERM, exit status 0 and the link removal.

With termios gone, the `<termios.h>` include can go. I also want to drop the `std::strlen` trim in `Launch`, which is the only reason `<cstring>` is there. Instead `Launched::port` keeps the first printed line whole, line feed included, and the comment on the field says so. The link comparison then appends "\n" to the symlink target. This also checks that the line really ends in a line feed, which the old `substr(0, strlen - 1)` assumed without checking. I drop the printed-port comparison from the `--tty` test and leave that check to the link test.

On edge cases: if `fgets` fails, `port` stays the zero-filled buffer and becomes an empty string, which fails the comparison cleanly. The old code did an unsigned length-minus-one on that empty buffer. In the `--tty` test, the master is still marked close-on-exec so that closing it really hangs up the line and the simulator exits with 3. The lock check on a second open of the slave is unchanged.

The tests should pin down four things. The printed line is the link target followed by a newline. SIGTERM ends the simulator with 0 and removes its link. An existing port is locked and made raw. At 2400 baud the connect reply arrives no sooner than about 25 byte times and well before 27 byte times plus slack. Station tests elsewhere are changing alongside this, but nothing here depends on them.